The simulated game image only builds on Linux because it maps and protects its pages with POSIX calls. The tool on Windows links the module in directly and needs the same image: the same layout, the same filler and signature, and the same real holes and read-only pages. Without that, the module's scan and write on that platform never meet real protection. I want one image implementation that works on both Linux and Windows. Each page's protection must follow its ImageSpec exactly, and what Readable, Writable and the report say about each page must not change.

Today MappedImage::Arrange maps an anonymous private region with mmap, readable and writable, and checks for MAP_FAILED. On failure it resets size_ and calls Session::Fault. Otherwise it fills the region with filler that never contains 0x40 and places the signature if it fits. It then builds a per-page Access vector: everything starts ReadWrite, unreadable spans become None, and read-only spans become ReadOnly, except that a page already marked None stays a hole. It finishes with one mprotect per page. Release calls munmap. The Access enum is private to the class. Readable and Writable answer from that vector, not from the OS.

The problem is that mmap, munmap, mprotect, the sys/mman.h include and the PROT_ and MAP_ constants are the only things tying this file to Linux. On Windows the same work needs VirtualAlloc, VirtualFree and VirtualProtect. The rest of Arrange (filling, signature placement, the hole-stays-a-hole rule, the Readable and Writable answers) is plain C++ and works on either platform.

I could put #ifdef blocks around each call in this file, but that spreads platform branches across Arrange and Release. Instead I'll move the three operations behind a small page layer: allocate a zeroable read-write block or return nullptr, free it given its size, and protect a range to a given access. The access enum moves there as PageAccess, so the image's bookkeeping and the protection call share one vocabulary. The three-way ternary that turned Access into PROT_ flags disappears here and lives once per platform. MappedImage then has no platform code at all. Its header drops the private enum, includes the new header, and its comment now describes the linked backend rather than Linux only. The Windows build also has to compile the new page source. That probably belongs next to moving the fiber coroutine into its own file, so that Windows-specific pieces sit in their own units.

Edge cases. Allocation failure has to keep its current behaviour: size_ back to 0, base_ null, and the Fault raised. Release still checks for a null base_ before freeing, and it must pass the size, because munmap needs it even though VirtualFree with MEM_RELEASE does not. ImagePageSize has to be a multiple of the real page size on both systems, or protecting one image page would change its neighbours too. That is worth checking against Windows' page size. The protect call's result was ignored before and still is. I won't change that now, but a failed protect would leave a page more permissive than its spec says.

Tests should pin down the following. Reading inside an unreadable span really faults. Writing to a read-only page really faults, while writing to a read-write page succeeds. A page covered by both an unreadable and a read-only span stays unreadable. Readable and Writable give the same answers as before for offsets at page edges and at size_. The signature lands where the layout puts it. An allocation failure reports the mapping fault and leaves an empty image. These should run on both platforms.